The change summary for a scene only reports scalar info fields such as "points 80 -> 64" and the tool attributes the script printed. When an edit changes which points, edges or polygons are selected, the summary says nothing, so selection tools look as if they did nothing. The summary should show how selection sizes change.

change_summary parses the info lines the script prints before and after the edit into JSON objects. It walks a fixed set of keys and writes "key old -> new" with the dumped values wherever they differ. Then it appends the printed tool attributes. The selections are presumably arrays in that same info. A selection tool leaves counts like points and polygons unchanged, so the summary comes out empty or holds only attributes. Dumping the whole arrays would flood the line, and comparing contents is more than a one-line summary needs. So I compare the sizes of selected_points, selected_edges and selected_polygons and print "selected_points 0 -> 12" when they differ. That keeps the same comma joining.

There is an edge case. If a selection changes but keeps the same size, it goes unreported, which is acceptable for a summary. A key that is missing on either side probably reads as null, and its size is then 0, which I should check. A test should pin down that an edit growing the point selection shows the size change and that equal-sized selections add nothing.